When someone completes one occurrence of a repeating to-do, the override written after the series carries only the UID, DTSTAMP, RECURRENCE-ID, SUMMARY and the completion lines. It leaves out the series' SEQUENCE and the occurrence's own start and due times. Other calendar programs then may not match the override to its series, or may misplace the occurrence. The written override should carry all three.

At present withCompletedOccurrence takes a recurrenceId string and writes "RECURRENCE-ID" with it appended. The string holds parameters and value, such as ";TZID=Europe/Oslo:20261207T090000". It also copies the series' UID and SUMMARY lines verbatim. The caller, probably through FoundReminder::occurrenceToAdd, knows more about the occurrence than the RECURRENCE-ID alone: its DTSTART and DUE lines, which ToDoSeries::linesNaming will produce. So I replace the string with a vector of complete lines. The first line is the RECURRENCE-ID and the rest are the times. Assembling them is left to whoever expands the series. This function only places the lines. It puts the series' SEQUENCE, copied verbatim like UID and SUMMARY, right after the RECURRENCE-ID. When the series has no SEQUENCE, nothing is added.

An empty vector has no RECURRENCE-ID to write, so the function returns none, the same as for a missing to-do or UID. The header comment and the vector include need updating, and so does FoundReminder's type. Tests should check the exact line order between DTSTAMP and SUMMARY, both with and without SEQUENCE. They should also check that the rest of the file stays byte-identical.